Labels sent to a network label printer can disappear without anyone knowing. The printer accepts the bytes into its buffer, but it may be out of paper, paused, have its head open, or never print at all. The job still reports success. Closing the job should report such a printer as an error, in words an operator understands. A setting per printer should turn this check off for printers that do not understand the status request.

Right now, closing a network printer's channel only waits until the bytes are written and then disconnects. The kernel acknowledges data once it reaches the printer's receive buffer, whether or not the printer ever reads it. So a paused printer, or one out of paper, looks exactly like a successful print. My plan is that, just before disconnecting, I send the ZPL host status request "~HS" and wait up to kTempoLimitePortaMs for the answer. The printer answers only after it has read everything sent before the request, so the answer also proves the labels were consumed. If no answer comes in time, I raise ErroPorta saying the labels may not have come out.

I keep the parsing in a separate, testable function, problemaNaSituacao. It reads the STX/ETX-framed lines, checks the paper-out, pause and buffer-full fields in line 1 and the head-open and ribbon fields in line 2, and joins the problems it finds into one sentence. An answer it cannot read means "no problem", because the printer did respond. A printer that does not speak ZPL would print "~HS" as text, so perguntaSituacao lets the setting "situacao_impressora/<NAME>" set to 0 skip the check. Tests should cover each flag, several flags at once, a one-line answer and garbage text, plus a simulated printer that accepts the connection but never reads.